Exporting from the studio window can fail silently. If the current wall settings cannot produce a pattern, asking for an export should say so at once. Today the export is only reported as failed when a pattern job happens to finish while the export is waiting. If the failed pattern came before the export request, nothing is reported. The export seems to hang, and no message box appears. Every export that cannot go ahead should end in the usual "Cannot export" message, whether the folder is missing or the settings make no pattern. The test should cover both cases.

There are two places that can fail a pending export because no pattern exists. `patternFinished` fails it straight away when a job ends without a pattern, using the job's error text, but only if `m_export` is set and the exporter is idle. `startPendingExport` simply returns when `patternIsCurrent()` is false. So if the settings already failed before the user asks to export, the request probably reaches `startPendingExport`, returns quietly, and stays pending. No job is left to finish and report it. The check in `patternFinished` also ignores whether the worker still has a newer job running. An error from an older job could therefore fail an export that a newer pattern would have served.

I want one place to decide this, and that place is `startPendingExport`. When the pattern is not current, the export waits only if `m_worker.isBusy()`. Otherwise nothing is being made, so the current settings made no pattern, and the export ends through `exportFinished` with a failure. `patternFinished` then just calls `startPendingExport` on the error path instead of failing on its own. At that point the specific error is no longer at hand, so the message says the current settings make no pattern and points to the status line, which already shows the error text. I still need to check that `isBusy` covers a job that is queued but not yet started. If it does not, a quick export after an edit could be failed too early.

The test has to change with this. The failing pattern maker refuses a wall 7 columns wide. The export test becomes data-driven, with one row for a missing folder at 5 columns and one for no pattern at 7. It sets the wall through a `StudioEditCommand` on the undo stack, the way a user edit would. The no-pattern case never starts the exporter, so waiting on `ExportWorker::finished` no longer works. The test should instead wait, with a generous timeout, for the message box text.

The test should check that the message contains "Cannot export" plus the reason for that row: the file name for the missing folder, or "make no pattern" for the bad settings. It should also check that no file is written. Depending on timing, the export request can arrive before or after the pattern job fails. The test should pass either way.